On the project list, the gear on a project tile opens a menu ending in "Delete". On the board, the card menu's "Delete" row is drawn in the destructive red and flagged as destructive, but the project menu's "Delete" looks like every other row. Deleting a whole project is at least as destructive as deleting a card, so it should carry the same warning, with the same red and the same marking as the board's menu. Only "Delete" should change. The rows above it, such as "Backup", stay as they are.

Today the red trash icon is built only in the board's menu code. An anonymous-namespace `destructiveIcon` renders the "trash" symbol to a 32×32 pixmap and fills it with 0xff3b30 using `CompositionMode_SourceIn`. `makeCardMenu` then sets `DestructiveProperty` on the resulting action. None of this can be reached from outside that file, so the project menu's "Delete" row probably just uses the plain symbol icon and never gets the property. That is the whole cause of the mismatch.

I'd rather not copy the tinting into the project actions code, because two copies of the colour and the compositing would drift apart. Instead I'm moving the behaviour onto `BoardMenus` as a public static that takes an action. It tints whatever icon the action already has, sets the destructive property, and reads the red from a public colour constant. The card menu then calls it on its own Delete row, and the project menu can call it the same way. Working on the action rather than on a symbol name means callers keep choosing their own icon, and the property and the tint can't be applied separately. The project actions code still needs a look to wire the call onto its Delete row.

The test on the gear menu should pin down both halves. "Delete" carries `DestructiveProperty` and "Backup" does not, and the icons are checked by their pixels. I'll render each icon at 32×32 and look only at fully opaque pixels, since antialiased edges have partial alpha and their colour won't equal the constant exactly. Every opaque pixel must match `DestructiveColor` in rgb. The check also demands at least one painted pixel, so an empty icon can't pass. Applied to "Backup", the same helper should report false, which shows the tint did not spread to neighbouring rows. The test file needs the board menus header to reach the constants.